The trailing comments on the CommandLine struct's fields don't line up. The timeoutSeconds member has a longer declaration that pushes its comment past the others. The struct should be formatted the same way as the rest of the source tree so the field notes read as one aligned column.

CommandLine holds the parsed command and its options: dir, files, url, maxPages, jobs, timeoutSeconds, out and json. Each field carries a short trailing comment naming the option it comes from. Most comments sit in one column, but `double timeoutSeconds = 15;` is longer, so its comment starts further right and the column breaks. The surrounding files are being brought under the same formatter style: wrapped long lines, gtest includes moved first, and aligned trailing comments. This struct should match that.

The fix is to pad every other field so all the comments start at the timeoutSeconds column, rather than shortening or moving that one comment. Padding is what the formatter's aligned-trailing-comment rule produces, so re-running the formatter leaves the struct unchanged. Only whitespace changes, so the types, defaults (jobs 8, maxPages 0, timeout 15) and comment text stay identical. No behaviour changes and no test needs adjusting beyond a clean build.